In the real-button test that holds the mouse on BEENDEN and then on O K, a button that loses its click does not fail quickly. The wait for the window to hide, or for the list viewer to appear, runs until the general guard meant for a hung program. Worse, a missed BEENDEN is only recorded as a soft failure, so the test goes on into the O K step, which then waits out the long guard a second time for the same cause. I want such a failure reported within seconds, with a message that says how long the button had.

Right now `abwarten` hands its predicate to `echt::warten` without a limit. Probably that means the default limit, sized for a program that has stopped responding. The predicate is true once `fertig` holds or the program has ended, and meanwhile it answers Ja to any question box. What follows the mouseup should be quick: hiding the window or opening the viewer. Yet when the click is lost, nothing ever happens, and the loop waits out the whole long guard. I will add a class constant, `kKnopfSchranke`, of 20000 ms and pass it to `echt::warten` as its limit. I want it in one named place because the two failure messages report it in seconds by dividing by 1000.

The BEENDEN check needs to become an ASSERT_TRUE. If the window is still listed under `^LISTE MENSA$`, BEENDEN did not get its click. The O K press that follows goes through the same `halten` path, so it would very likely fail the same way, and a soft EXPECT would only add a second long wait and a misleading "O K made no list". With the assertion, the test stops at the first cause. The O K check is already an assertion, so it only needs the time added to its message. I will also update the comment on `abwarten` to say it returns false when `fertig` does not hold within the limit.

Edge cases: a question box that appears while we wait still gets its Ja inside the shorter window. The program ending still counts as done, and the following `laeuft` assertion catches it. If 20 s proves too tight on a slow machine, the named constant is the only thing to raise. The test should show that a lost click now fails within that limit and that the message names it. The `fragen` counts of 1 and then 2 should stay as they are.